The serial port tests have grown into many small cases that each open their own pseudo-terminal and repeat the same setup. Line framing is checked apart from the open/close test, and the write timeout apart from the large-write test. The not-a-tty case creates and deletes a temporary file under /tmp, and the held-read receiver keeps data nothing reads. Please fold these into fewer, tighter tests that still cover framing, rejected settings, restore on close, large writes, timeouts and system errors. The suite should be shorter to read, cheaper to run, and leave no stray files behind.

Each pty test in this file builds a CPtyPeer, opens a CSerialPort on its slave, checks one behaviour and throws both away. SetLineSettingsAppliesFramingAndRejectsNonsense repeats the setup of OpenMakesTheLineRawAt38400AndCloseRestoresIt to check that 9600 with two stop bits lands on the line and that a baud of 12345, nine data bits or three stop bits give EINVAL. WriteThatCannotProgressTimesOutInsteadOfHanging repeats the setup of the large-write test to flood a port nobody reads. I am folding each pair into one test, so every behaviour is still checked but with half the peers.

In the open/close test, the framing checks go between open and close. That raises a problem. The line currently starts at B9600 before open, and close is expected to bring back B9600. If I now set the port to 9600 while it is open, the final check passes whether or not close restores anything. So the starting speed moves to B19200, which differs from both 38400 and 9600, and close is expected to restore B19200. The rejected settings become a loop over tuples, and each must return EINVAL. The test name still fits, and a comment above it states the extra scope.

The large-write test currently uses a real-time CSerialPort because the reader thread may stall on a loaded machine. To reuse the same port for the flood, it has to run on kTimeBase like the old timeout test, so the 2000 ms timeout stays short in real time. To keep the generous budget for the large line, I pass an explicit timeout of 20000 times kTimeBase.Scale(). I take that to be twenty real seconds in program time, which matches the reader's 20000 ms Receive. After the join, written and received must equal the line. Then the 4 MiB flood must return ETIMEDOUT, with written below its size and LastError equal to ETIMEDOUT. Reusing `written` is fine because the flood's checks only compare it against the flood's size. The name becomes WriteCompletesALargeLineAndTimesOutWhenNothingIsRead.

For ENOTTY, the mkstemp file under /tmp is needlessly heavy. /dev/null opens on any system and is not a terminal, so it gives ENOTTY with no file to create or unlink. That also removes the leftover file if an assertion fails between mkstemp and unlink. The nonexistent path and the empty path still give ENOENT, and the closed port's EBADF checks for Write and SetLineSettings stay as they are.

CHoldingReceiver stores a Read with a time and the bytes of every read, but the held-read test only compares times between neighbouring reads and checks the full text against `text`. I reduce it to a vector of times named readTimes. The assertion that consecutive reads are at least kHoldMs apart, with the read index in the message, stays. I also trim the close test's comment to its first sentence about real-time waits and the bound. The sentence about discarded bytes is probably not something these cases pin down, so the comment only claims what the cases show.

The merged tests must still fail for the reasons they used to. A port that ignores framing fails the B9600 or CSTOPB checks. A close that forgets the old speed fails on B19200. A write that hangs or reports success on the flood fails the timeout checks. Since the large write now runs on the scaled time base, I should confirm that Write with a program-time timeout behaves like the old real-time port. The tuple include is needed for the structured-binding loop.